The computer's random pick turns a draw from the random source into a number from 1 to 100. This should work exactly like the original Int(random × 100 + 1), including its rounding at the edges, for whatever the source returns. A draw of exactly 1, a negative draw or a NaN must still give a number from 1 to 100. Today nothing pins this down, so a drift in rounding or an out-of-range pick could go unnoticed.

The existing computer tests drive `randomChoice` and `chooseNumber` through a scripted source that hands out whole numbers from a queue. They check which candidate is taken and that an empty `NumberSet` gives 0. None of them feeds a raw draw, so the step from draw to pick is never tested. I want a small `RandomSource` in the test's anonymous namespace that returns one fixed double from `next(Draw)`. I will fill a set with every number from 1 to 100, so the pick should equal the formula's value directly. This probably holds if `randomChoice` indexes the candidates in order, which I still need to confirm.

The edge cases are the point of the test. A draw just below 0.01, times 100, lands just below 1, and adding 1 in double rounds it up to 2. Computing floor(u × 100) + 1 would give 1 instead. So the table pins the addition happening in floating point before truncation, not an integer rewrite. Just below 0.64 gives 65, a half gives 51, and just below 1 gives 100. I build these with `std::nextafter`, which needs `<cmath>`.

Some draws fall outside what a well-behaved source returns. Exactly 1.0 must give 100, not 101. A negative draw such as −0.25 and a NaN must give 1. I still need to check whether `randomChoice` clamps like this today; if it does not, it has to, and the data-driven test will show which row breaks.